The settings are plain ints, and a batch count near the largest int breaks generation. The loop counter overflows, and the space set aside for the batch is sized from the raw count and length, which can be huge. The largest count should generate until something stops it, such as the symbol set running out, and report only once.

Generate now reserves count × (LenPass + 2) characters up front and loops with `for (i = 1; i <= count; ++i)`. When count is INT32_MAX, `i <= count` is always true, so `++i` overflows, which is undefined. The reserve would also ask for an enormous buffer. I cap the reserve at 999, the largest batch the settings window lets the user request, and clamp LenPass to 0..999 the same way. A larger batch then just grows the string as it goes. I also replace the loop with a small `repeat` helper in its own header. It runs a step exactly count times for any count of its integer type, runs nothing for zero or negative counts, and stops early when the step returns false. In the loop body, `break` becomes `return false` and `continue` becomes `return true`.

A helper is better than reworking the counter in place because it is generic over the integer type. That lets a test check it at int8, where INT8_MAX and INT8_MIN are reachable, and confirm the exact run counts and the early stop. At INT32_MAX, a test can check that it stops on the third run. A Generate test should use count INT32_MAX, clear the symbol set after three passwords, and expect three lines and a single message box. The existing test for counts below two gains INT32_MIN.